When a batch PDF export meets a page it cannot read, the error names the temporary page file, not the input the user gave. It should name that input, with a reason as clear as a failed read gives. For PDF output, JPEGs taken as they are should not be checked twice.

BatchPages copies inputs into page files in a folder and keeps the list of files, but not the input each came from. For a JPEG taken as it is, takeAsItIs always runs PageFileCheck on the input first. It refuses a file that is cut short and hands anything else doubtful to the loader. The PDF writer reads and checks every page again anyway. When it reports UnsupportedPage or UnreadablePage, BatchExport fails against m_options.output with the writer's message. So the user is told about the output, not about the file that caused the trouble.

I'll have BatchPages map each page file to its input in a QHash, filled in addFile. Entries must be dropped when a half-read file's pages are removed, or the map goes stale. inputOf exposes the map. BatchExport gets it as a std::function, which keeps the export decoupled from BatchPages. On an unreadable page, the export runs PageFileCheck on the page file and reports against the input. It uses the check's reason when the check fails, and "cannot be read" with the writer's detail otherwise.

A setCheckingJpeg switch skips the upfront check only for PDF. Other formats still rely on it. The restructured branch must still report Incomplete before the generic fallback.

Tests: a cut JPEG for PDF output should fail naming cut.jpg as incomplete. The happy path with a stray notes.txt should produce exactly one warning. The main change also prints warnings even when quiet.